The helpers that build update files (loader image, firmware image, S-record output) live under the receiver simulator's directory and namespace. The update tool's tests, and probably other non-simulator code, need them as a standalone component. They should sit in their own home so that users of the update tool do not depend on the simulator.

Right now this test fixture includes FirmwareImage, LoaderImage and SRecordWriter from the receiver-sim directory. It calls them through the sim namespace. putUpdateFiles builds a loader image of 200 via LoaderImage::make and stores it as dlgsp2.bin. It then makes a 16 * 200 firmware image tagged "2.4.13.03.10" and writes it out as an S-record file. These builders are not really simulator logic. They describe the update file formats, so it makes more sense to move them to an updatefiles directory with a matching updatefiles namespace than to keep borrowing them from the simulator. I could add a namespace alias or forwarding headers in receiver-sim to keep old names working. I would rather do a clean rename so there is one canonical location.

In this file only the include paths and the namespace qualifiers change. The file names, sizes and version string stay the same. Elsewhere, the three headers and their sources have to move. The build files need updating, and every remaining sim:: user of these classes, probably including the simulator itself, has to switch over. The existing end-request tests should keep passing without any change in behaviour. That shows the move is purely structural.